The jump chess tutorial screen wires up its own pause, resume, restart and start handling, and the Game1/Game2 games repeat the same play logic. Jump chess should plug into the shared play-control handling that other games use. Then its tutorial offers the usual buttons and pauses and resumes through common code. The behaviour stays the same: an ended board counts as still in play, and only the clock stops.

Today JumpChessWidget::_showTutorial pauses the game itself when game_->isPlaying is true. It then builds the buttons with playButtons, passing lambdas that call startNewGame for restart and start and resumeGame for resume. The shared kit already offers a showPlayInstructions that works through a common play-control interface. So the cleanest step is to have JumpChessGame implement that interface rather than keep hand-written lambdas in every widget. In the header I add PlayControl as another base. isRunning returns isPlaying, pause and resume forward to pauseGame and resumeGame, and restart forwards to startNewGame. The widget then reduces to a single showPlayInstructions call with the message.

The subtle point is what "running" means here. isPlaying stays true after the game ends, because the final board can still be played on, and the widget used isPlaying for exactly this choice. A comment should record that intent. Pausing only freezes the timer; the pegs still move. I note that next to pauseGame so nobody expects input to be blocked. A test should check that the tutorial pauses a running game and that resume clears isPaused. It should also check that restart and start both begin a fresh board, and that before the first start the buttons offer only start.